The recording proxy and the hostile TDS server test fixtures each carry their own copy of the code that opens a listening socket on 127.0.0.1 with a kernel-chosen port. The copies have already drifted slightly. I want one shared piece of setup used by both, so a fix or change to listener setup happens in a single place.

Right now the RecordingProxy constructor does the whole listener dance inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to Loopback(0), listens with SOMAXCONN, reads the assigned port back with getsockname, and stores it in port_. Each failing step throws via ThrowErrno. HostileServer repeats the same sequence but builds its sockaddr_in by hand instead of calling Loopback. I'll pull this into a small shared helper that returns the open fd together with the port. Each constructor then moves the fd into listener_, copies the port, and starts the acceptor thread as before.

The helper should keep the same socket flags, the SOMAXCONN backlog and the ThrowErrno messages, so failures still read the same. It must hand out a UniqueFd that callers move from, not a raw descriptor, so ownership stays clear if a later step throws. RecordingProxy probably still needs Loopback and its network headers for connecting to the target port, so I'll check before trimming its includes. HostileServer no longer needs arpa/inet.h or netinet/in.h. Tests should confirm that both fixtures still report a nonzero loopback port and accept connections on it.